Verifying candidate pairs costs too much time. Most pairs are true duplicates whose name words are identical or obviously joined, yet every word of one name is still compared with every word of the other. The check for misread characters ("8S" and "85", "MARTlN") folds both texts on every call, even when the two words plainly differ in other letters. The early exit on the Jaro-Winkler bound also gives up less often than it safely could. Make the comparison faster while keeping every score it returns the same, and follow the reworked word profile.

Today `MisreadAlike` folds both strings into stack buffers with `FoldMisreadings` and compares the results on every call. `WordLikeness` can call it twice, and `AddressParts` calls it on the house number and up to twice on the street. Most calls answer false. I can see that from information we already keep: each word and each street carries a `letters` bitmask. If the two masks differ in any bit that folding cannot touch, the texts cannot fold to the same thing. So I build a constant mask of the characters `FoldMisreadings` may change (the digits 0, 1, 5 and 8, the letters they stand for, and R, N and M), and reject early when the masks differ outside it. The mask computes bits as `c & 31`. I still need to check that this matches how `Letters` assigns bits, or the filter could reject true misreadings. For the house number there is no stored mask, so I compute `Letters` on the spot. The street call moves into a small lambda so both of its uses pass the stored `street_letters`.

The bound test in `WordLikeness` is too weak. The likeness it would return, outside the sound, typo and misread cases, is Jaro-Winkler squared. The old code exited only when `bound < below`, yet it returned `bound * bound`. Since the bound is at most 1, its square is smaller, so many pairs whose square already falls below `below` went on to a full `JaroWinkler`. Testing `bound * bound < below` is exact and prunes more. The returned value stays the same.

The word profile has changed under me. `sound` is now a number, so "no sound" is 0 rather than empty. First names are read through `known_first_name()` and `first_names()` as a span, not through `first.known()` and `first.groups`. I adapt `PairWords` and `given_in` to those accessors without changing their logic.

The bigger cost is in `NameParts`. It filled the whole `sim` table with `PairWords` before any pairing. Joined words ("ANNE MARIE" against "ANNEMARIE") were then overwritten with {1, false}. Instead, I note joined pairs in a `whole` table. I take every pair that is joined or textually equal first, scanning in index order, and only then compute `PairWords` for words still unused. The greedy loop then runs over the rest. I pull its bookkeeping into a `take` lambda so both stages update `first`, `name`, `other_name`, `rarest` and `surname_agrees` the same way. A pair taken at likeness 1 counts as an agreeing surname with its share, as before.

The edge I must watch is ties. Before, equal and joined pairs competed in the greedy loop with other pairs also scoring 1, and the loop's tie-break picked one. Now index order among the likeness-1 pairs decides, and they always win over computed pairs. A computed pair can reach 1 only if the texts are equal, so the winners should match in practice. A word that is equal to two words on the other side is still a case to test. Cells of `sim` for used words stay unset. The greedy loop must keep skipping used rows and columns, which it probably already does through `used_a` and `used_b`.

Tests should pin down several cases. Identical names score as before. "ANNE MARIE" pairs with "ANNEMARIE" and leaves "MARIE" out. A name with a repeated word pairs sensibly. "8S" still matches "85", and "MARTlN" still is no other name. A street misread still scores 0.95. Two words differing in a non-misreadable letter are rejected without folding. Scores near `below` must agree with the full computation.